The fast chaos-game loop only runs maps built from scale, translate, linear, rgb colour and draw-flag transforms. Any map with a plane rotation, such as the rotations about x, y or z or the 4-D ones between w and another axis, drops the whole scene to the slower general loop with per-map history and virtual calls. Rotations are common in real scenes, so many simple-looking scenes lose the speed-up. Scenes whose maps also turn planes should run in the fast loop. The output must stay byte-for-byte the same as the general path, on one thread or many.

Today `inline_form` turns a map's transform list into up to `max_inline_steps` steps. Each step is a per-axis multiply then add on x, y and z. A scale opens a step that a following translate can join, tracked by a single `shift_open` flag. Anything not recognised, including every `on_plane<plane_rotation, ...>`, makes `inline_form` return false. `run_chaos_game` then gives up on the inline path for the whole scene. `run_inline` does only the scale-and-shift arithmetic and never touches w.

I want to extend a step to scale, then an optional turn of one plane, then shift. The order matters. Scale then rotate then translate is the common pattern, and I must reproduce exactly the products and sums the transform objects compute, with nothing fused. Only then do the bytes match the general loop. So the single flag becomes a three-way state. After a scale, both a turn and a shift can still join the step. After a turn, only a shift can. After a shift, nothing can. A turn that arrives when the step is not open for it starts a fresh step with scale 1 and shift -0. Those are exact identities, just like the existing lone scale and lone translate.

For the turn itself I considered emitting a 3×3 or 4×4 matrix per step, but that changes the arithmetic: it sums terms the plane rotation does not touch, and it rounds differently. Instead each step stores two slot indices and cos/sin. The point lives in six slots: x, y, z, w, plus two scratch slots. A step with no turn rotates the scratch pair by cos 1, sin 0, so every map runs the same straight-line code without branching on the plane, and real coordinates are never touched. I recognise the six supported planes with a small variadic helper that tries `dynamic_cast` to each `on_plane<plane_rotation, coordinate_pair<...>>`. It reads `cos_angle`/`sin_angle` from the object, and `slot_of` maps each member pointer to a slot. The rotation formula has to match the plane rotation's own: a towards b, new a = c·a − s·b and new b = c·b + s·a. I should check that against `plane_rotation` to be sure the operand order and signs agree.

Scenes without any turn should not pay for the slot array. So `run_inline`, `inline_walker` and `run_inline_loop` gain a `turns` template flag, and the old loop stays as the false branch. `run_chaos_game` ORs the per-map `turns` flags, including the final map's. The five-way switch on `steps` would have to double, so I replace it with a static 2×5 table of function pointers indexed by `turns` and `steps`. A static_assert ties the table to `max_inline_steps == 4`. `pad_steps` must move and reset the turns along with scale and shift, and `add_step` must reset the turn of each new step.

Edge cases include a turn as the first transform, two turns in a row (the second starts a new step), and a turn after a translate. Another is a map that turns while others don't: padding identity steps carry the default scratch turn, so that is harmless. The w coordinate must be written back only in the turning variant. The non-turning variant leaves p.w as it was, which is right, since nothing there touches w. The step limit still applies: lists needing more than four steps still fall back.

For tests, I'll add a turning scene to the existing reference-bytes test. Its maps should cover scale-turn-translate, a turn before a scale, a 4-D turn after a translate, two turns in one map, a linear followed by turns, and a final map that rotates. The test should check that the inline run gives the same bytes as the non-inline path across the existing thread and slice settings, alongside the simple and general scenes.